The chart range rules build the three axis labels (bottom, middle, top) for voltage, power and current with the same three-line block written out three times. Only the range fields and the number picture differ. This repetition makes it easy for one axis to drift from the others, for example by computing the midpoint differently or mixing up min and max. I want each axis to get its labels from a single shared definition of "bottom, midpoint, top" so the three stay consistent. The labels shown on screen must not change.

Today updateVoltLabels, updatePowerLabels and updateCurrLabels each take a reference to m_ranges. Each then writes three entries of its label array by calling Numbers::FormatSingle on the minimum, on (max + min) / 2.0f and on the maximum. Voltage uses the picture u"0.0V", power uses u"0.0W", and current uses whatever picture the caller passes in. That is the whole difference between them. Other parts of the project are being cleaned up the same way, with repeated blocks in the CSV writer and in the stored-table loaders folded into shared helpers, so this fits that work.

I plan to add a small free function in the file's anonymous namespace, next to the other helpers like CurrClick and Steps. It takes min, max and a QStringView picture and returns all three strings at once as a std::array<QString, 3>. Each update function then becomes a single assignment. I prefer returning the array over passing in a reference to fill, because the function stays pure and each call site reads as one statement. A QStringView parameter works for both the u"..." literals and the QString that updateCurrLabels receives. This needs #include <array>. The assignment only compiles if PLabV, PLabW and PLabC are std::array<QString, 3> or can be assigned from one. I still need to check how the labels struct declares them and change its members if they are plain arrays.

The midpoint is still computed in float as (max + min) / 2.0f, and the argument order is min then max, so the strings should come out byte for byte the same. The main risk is swapping min and max at one of the three call sites. A test should set known ranges, including a negative minimum and an equal min and max. It should then check that each axis's three labels come out in order bottom, middle, top, with the expected text for each picture, including a custom current picture.